Scans that write no baseline, compare with none, and produce no SARIF, Code Climate or shard report should stop paying to key every finding. Findings from such runs have no fingerprint, and the per-file outcome records must still encode and decode them intact.

Findings are about to carry an empty fingerprint whenever the run does not need keys. appendFinding writes the fingerprint as a bare space-separated token between the context hash and the escaped message. With an empty string, the line gets two spaces in a row, leaving an empty token. OutcomeDecoder::readLine finds the fingerprint by cutting rest at the next space, so an empty field makes the line fragile to read and hard to tell apart from a malformed one. I would rather keep the field always non-empty than teach the decoder about empty tokens.

So the encoder writes "-" for an empty fingerprint, and the decoder leaves the fingerprint empty when it reads "-". This probably assumes a real fingerprint is never the literal "-", which is worth checking against how fingerprint() builds its string. A test should round-trip both a keyed finding and an unkeyed one with an empty fingerprint and a message containing spaces. It should check that the fingerprint comes back empty or unchanged, the message is intact, and the decoder does not flag the line as malformed.